When Outlook refuses a contact picture that came down from the cloud, the picture is lost for good. The sync still ends well and the received file is thrown away. Because the cloud no longer lists that contact as having an updated photo, no later sync asks for it again, so the contact never gets its picture. A refused picture should be fetched again at the next sync and set once Outlook accepts it. After that, no sync should ask for it again, and no contact should be doubled on either side.

Today getContactPhotosForUniqueIds takes the ids that contactsWithUpdatedPhotosInQuillnest returns for the page. It fetches each one with fetchOnePhoto into the photo folder, counts the ones the cloud did not hand over, and then tells picturesDictionaryUpdated. Only the page's listed ids are ever requested. After Outlook tries to set the pictures, savePicturesFromQuillnestSync removes each received file whether or not the set worked. A picture Outlook refused therefore leaves no trace anywhere. The cloud has already moved past that change, so the picture would not come back unless it changed again in the cloud.

I want the file itself to be the record of "not yet taken". On the contact-data side, a picture that fails with an error, for a contact Outlook holds, keeps its file, and the file goes only once the picture is set. Here, the download side reads that folder back. I add a static unsetPhotoIds(folder, listed) that lists the `*.jpeg` files in the folder, skips symlinks, skips ids that fail isSafeFileId, and skips ids already in the page's list. It stops at kMaxUnsetPhotos, which is a thousand, so a folder that has grown large cannot turn one page into an unbounded download. Keeping the file needs no new persistent list to load, cap and migrate. The existing failed-upload store shows how much work such a list is.

Retrying on every page would repeat the same requests, so it is gated. getContactPhotosForUniqueIds takes a withUnset flag, defaulting to false, and the caller passes true only for a run's first contacts page of an Outlook profile. The call site still needs that change. The leftover files are only read when photo sync is on and the folder is a directory. The early return now fires only when photo sync is off or both the listed ids and the unset ids are empty, which means I have to compute the folder path before that check rather than after. I also call clearContactPhotos at the start, so that each page's pictures replace the last page's rather than piling up. By then the previous page's pictures have already been set, or their files kept.

The retry loop walks the page ids first and then the unset ids, and it shares the progress and cancel handling. I pull that handling into fetchPhotoShowingProgress, which returns nullopt on cancel, instead of copying the status and notification calls. The rules differ by list. notHandedOver counts only the page's ids, so a retried picture that still does not come neither fails the run nor loses its file; it simply stays asked for. A retried id that comes back Skipped, probably meaning the cloud has no picture for it anymore, gets its file removed, so it is not asked for forever.

There are edge cases to keep in mind. A page id may also have a leftover file, which is why the listed set is excluded, so the id is not fetched twice. Files whose names would not pass isSafeFileId are ignored rather than trusted. Sorting by name keeps the thousand-file cut deterministic. Cancellation partway through the unset list still returns nullopt as before.

A test should drive an Outlook profile against the cloud peer: put a picture on a cloud contact, make Outlook refuse image sets, and sync. That run must still exit cleanly with no picture on the contact. Then lift the refusal, clear the peer's request log, and sync again. That sync must issue exactly one get_photo request and leave a valid JPEG on the contact. A further sync should ask for nothing, and neither side should show duplicate contacts.